The test suites that drive the serial port against real processes and directories each carry their own copy of the same plumbing. Each has its own loop that serves hand-overs until a condition holds or time runs out. Each builds and removes its own temporary directory named after the process id. The board simulator test also hand-rolls spawning and killing its child process. The copies have drifted, for example in poll interval, and the simulator's stdout is thrown away, so a failing start is hard to diagnose. I want one shared implementation of each piece, the simulator output kept where it can be inspected, and tests that read as test logic.

Right now the board simulator fixture does everything by hand. In SetUp it builds a directory under the system temp path with the pid in its name, wipes and recreates it, and assembles an argv that starts with "python3". It spawns with posix_spawnp, sends stdout to /dev/null, and then polls until the pty file and control file exist. TearDown sends SIGTERM, calls waitpid and removes the directory. Its WaitFor loop calls HandOver.ProcessPending and sleeps 2 ms between checks. The pty-based and fake-driver port tests have their own ServeUntil loops that are nearly identical but sleep 1 ms. The com-port listing test has its own pid-named directory with a manual remove in its constructor and destructor. That is the same three ideas copied with small differences, and no single place to fix them.

I'll add three small test-support pieces and use them everywhere. ServeHandOverUntil takes the hand-over, the predicate and the timeout. TTempDir creates a fresh directory, gives out paths through File and Path, and removes itself when destroyed. TServerProcess starts a child from an argv, sends its output to a given file and stops it when destroyed. For the simulator test I'll also use a ReadWholeFile helper instead of the istreambuf_iterator idiom. I could have kept a fixture base class that every suite inherits from. The suites don't share a fixture shape, though: one needs a pty master, one a fake driver, one only a directory. Free helpers and RAII members fit better than a forced hierarchy.

The simulator's output now goes to boardsim.out in the temp directory rather than /dev/null, so a simulator that fails to come up leaves something to read. The argv now begins with QUORLANE_BOARDSIM itself rather than "python3". I need to check that TServerProcess, or the script's executable bit and shebang, really makes that work. I also need to check how the constructor reports a failed start, because the explicit ASSERT_EQ on the spawn result goes away and only the WaitFor on the pty and control files remains as a guard.

Member order and teardown order matter. In the simulator fixture, Dir is declared before Simulator, so even without TearDown the process is destroyed before the directory is removed. TearDown still resets Port first and then Simulator explicitly, which keeps the port closed before its pty goes away. In the listing test, Root is initialized from Dir.Path(), so the TTempDir member has to be declared before Root or Root is built from an unconstructed object. Also, the serve loops currently differ in sleep interval, so unifying them quietly changes timing for one side. That should be harmless since every caller waits on a predicate with a timeout.

The other edits follow from this. The now-unused includes come out: csignal, fcntl, spawn.h, sys/wait.h, unistd.h, and thread where it was only used for the sleep. The fs alias and the environ declaration go away in the simulator test. A header that includes listcomports.h without needing it probably loses that include too. I'll confirm nothing there depended on it transitively.

For tests, the existing suites are the main check. The simulator tests must still see the ACCESS reply and find the exact line in settings.log, and the pty, fake-port and listing tests must pass unchanged through the shared helpers. It is worth a small check that TTempDir really removes its directory on destruction, and that TServerProcess leaves no child behind, so leftover temp directories and stray simulators don't build up between runs.